Saving one playlist per group (one M3U per distinct value in a column, for rows with more than one sub-item) is slow when there are many groups. Each playlist is written and made durable on its own, so a thousand groups take seconds, and the group name is rebuilt for every row. I want the playlists written quickly, with no playlist ever seen half written and the old files left alone until the new ones are in place. Cancelling should keep the playlists already finished. A failure should name the playlist that failed and report only the ones actually written.

Today writeGroupPlaylists groups the rows by calling groupPlaylistName on each row's column text and lower-casing the result, so the same text is turned into a file name again and again. Then, per group, it opens a listio::OutFile, appends the entries, and commits it. As far as I understand OutFile, each commit syncs the file. With hundreds or thousands of small playlists, those per-file syncs are where the time goes, and a whole-file-system sync would be worse because it waits on everything other programs wrote.

I'll add a FileBatch next to OutFile. For each target it writes a hidden temporary beside it, so the rename stays on one file system, and gives it the old file's permissions, or 0666 less the umask for a new file, since mkstemp creates it private. commitAll then renames every temporary over its target. There is no sync per file; I'm relying on ext4 writing a file out before a rename over another file takes effect. Grouping gets a second hash, byValue, from the raw column text to the group index, so groupPlaylistName runs once per distinct value. byName still merges values whose file names differ only in case.

The write loop keeps its shape. begin replaces open, end replaces commit, and drop replaces discard. A small failed lambda builds the "could not be written" message once instead of repeating it. stop moves inside the group loop, since only the group being written when the user cancels needs it. On cancel I drop that group's temporary and break, but commitAll still runs after the loop, so the playlists finished before the cancel are put in place. That is a deliberate behaviour and worth a comment.

The tricky case is commitAll failing partway. The renames before the failing target have happened; the failing one and everything after it have not, and their temporaries are unlinked. So I report batch.failedTarget() and trim written from the back down to that path, then pop that entry too. This relies on failedTarget matching the path I pushed. It comes from fromNativePath(toNativePath(path)), which should round-trip to folder plus the group name, but I should check that. If begin or end fails, the loop breaks and the earlier, ended files are still committed, which matches the partial-result behaviour of the old code. The destructor unlinks any temporaries left over.

Tests should pin down several things. Cancelling midway leaves the earlier playlists and no trace of the current one. No ".XXXXXX" temporaries remain after a success, a cancel or a failure. Existing playlists keep their permissions. A rename failure (for example a target that is a directory) reports that file and returns only the playlists before it. Two values that differ only in case end up in one playlist.